In the phonebook window, the four dial buttons show a telephone glyph by using the Wingdings symbol font. On systems where Wingdings is not installed, the font request quietly falls back to some other face, and the buttons show an empty box or a meaningless character. The user cannot tell what those buttons do. When the symbol font is not available, the buttons should instead carry a readable localized label meaning "Dial", so they stay understandable on every system.

Right now `Create` fills a LOGFONT with SYMBOL_CHARSET and the face "Wingdings" and calls CreateFontIndirectA. If that returns a handle, it sends WM_SETFONT to each of the four buttons from IDC_PB_DIAL1 onward. The code only tests whether the handle is null. CreateFontIndirectA almost never fails when a face is missing; GDI maps the request to whatever font is closest. So `d->dialFont` is non-null even without Wingdings, and the button text, which is probably the Wingdings character for a phone, draws as garbage.

The way to detect this is to select the font into a DC and ask GetTextFaceA which face it actually got, then compare that case-insensitively to "Wingdings". I'll put this in a small helper next to `BaseUnitsOf` and reuse the same WindowDC and SelectedObject wrappers. If the face doesn't match, I delete the font and set `dialFont` to null. Setting it to null matters: other code that uses or later frees `dialFont` most likely already handles null, because the null check was there before, though I still need to look at the destroy path. For each button, null now means calling SetWindowTextA with a new string resource, 25522, placed next to the entry-title strings. That resource has to be added to the string table in every language, and its text must fit the button width.

A test should cover both paths. With Wingdings present, the buttons keep the symbol font and their template text. With the face missing (which may need a hook or a system without the font), the buttons use the default font, their text equals string 25522, and `dialFont` is null.